Saving the program's settings means setting many keys in the config file at once: geometry, column widths, mail options and so on. Today each key set through WriteKey reads and rewrites the whole file, so one save rewrites it many times. I want a way to set a batch of keys in order that rewrites the file only once and behaves the same as setting them one by one.

Right now WriteKey reads all lines with readAllLines and returns false if the file is missing. It then replaces every line that matchesKey with the key, the separator from storeState().KeySeparator and the value, appends a new line if none matched, writes the file back and reports whether it replaced anything. The settings code being added writes a dozen or more keys in saveSettings and writeMailOptions. Calling WriteKey for each key would reread and rewrite the file each time. Rather than copy the loop, I'll move the in-memory replace-or-append into a helper in an anonymous namespace. WriteKey will call it once, and a new writeKeys will load the file, apply every pair in order and write once. The header declares KeyValues as a vector of pairs, so the order is kept and a key that appears twice ends with its later value.

Edge cases: a missing file creates nothing, the same as WriteKey, and writeKeys returns void because the caller gets no useful single "replaced" flag. A pair that is appended must be matched by a later pair with the same key, and the helper does this because it works on the same line vector. Tests should check that batched writes give the same file as sequential WriteKey calls and that WriteKey's return value does not change.